The archiver's command line has no "--help" or "--version", so anyone setting up a scheduled run has to guess the syntax and what the exit statuses mean. A wrong command line, such as an unknown option or a job file that does not exist, does not end cleanly with a clear message and status 3. A restore also reports "no generation made", which describes a backup and says nothing about a restore. The scheduler needs exit statuses that tell a full, partial and empty restore apart. Without them, a failed restore looks like a backup problem.

Today `StartupCommand` carries only the job file, the command, and the timer, exit and message flags. `ParseCommandLine` takes the arguments and a `fileExists` callback, and nothing else. The exit statuses stop at `kCommandNotRun` (3). Meanwhile "--grab FILE" is picked out of the arguments by hand in the entry point, apart from the parser. A restore's `ExitStatus` reuses 2 for "nothing restored", which collides with the backup meaning "no generation made, the previous ones intact". There is no status for a restore that wrote some files but not all, beyond lumping it in with 1.

I want the parser to own all of our options: "--help"/"-h", "--version" and "--grab FILE". I'll add fields to `StartupCommand` for them, plus an `error` string and a `usage` flag, so that the entry point only prints and exits. An unknown option sets both, so the usage text follows the one-line reason. Options may stand anywhere, and "--" ends them. Without that, a job file whose name begins with "-" could never be given. Otherwise, anything starting with "-" must never be taken as the job file, or a typo would silently become a missing-job run.

Help and version must answer before Qt starts, with no display and nothing created. So the early parse passes a `fileExists` that always says yes, and existence is checked later, once Qt has taken its own options. `UsageText` and `VersionText` return strings so that tests can check them. Restores get `kRestorePartial` (4) and `kRestoreNothing` (5), and the comment on the statuses lists both. Tests should pin down option placement, "--", an unknown option producing an error with usage, a "-"-prefixed parameter never becoming the job file, and each restore outcome mapping to 0, 4 or 5.